The random-signal block's initialiser accepts real parameters that are NaN or infinite. Only the sample time gets any check, and even that passes +infinity. Bad values then flow silently into the simulation. Such parameters should be refused at initialisation with a clear message, as other blocks do.

Today `sigrand0in_` starts with `fatal = false` and then checks `!(rp[4] > 0)`. Written that way, a NaN sample time is already refused, but +infinity passes. The other real parameters, `rp[0]` through `rp[3]`, are not checked for finiteness before the later checks. The zero-order hold and battery initialisers now call the shared `ZelRefuseNonFinite` helper from `runtime/finite_check.h`, so I use it here too rather than write per-parameter `std::isfinite` tests. That keeps the refusal wording the same across blocks. I seed `fatal` from its result instead of returning early, so the sample-time check and any later checks still run and report their own problems in the same pass.

The count of 5 has to match this block's real-parameter layout. I still need to confirm that nothing beyond `rp[4]` is read. Tests should cover a NaN in `rp[0]`, an infinite `rp[4]` (now fatal), and an all-finite set that must still initialise exactly as before.